Several test files carry their own small helpers for reading a whole file into a byte array and for writing bytes to a file. They go by different names, such as ReadBytes, Contents, FileBytes, WriteBytes, WriteFile and WriteText, and they fail in different ways: some assert inside the helper, some return a bool, and some are inline lambdas. I want the test suite to use one shared way of reading and writing file bytes, so that the same operation looks the same in every test and a failed write is reported clearly at the place where it is called.

In this image-file test, ReadBytes opens a QFile read-only and returns readAll(), or an empty QByteArray when the open fails. WriteBytes is a void function that does ASSERT_TRUE on the open and ASSERT_EQ on the write count. Because gtest's ASSERT macros only return from the function they sit in, a failed write ends WriteBytes and nothing else. The test body, FailedWritesLeaveAnExistingTargetAsItWas for example, keeps running against a file that was never written. That is the real defect behind the tidy-up. The other test files have the same pair of helpers under other names and with other failure behaviour, and a metadata test header already defines inline FileBytes and a bool-returning WriteBytes.

The shape I want is a shared header, tests/FileBytes.h, with FileBytes(path) returning the bytes and WriteBytes(path, bytes) returning bool. The bool succeeds only if the file opens for writing and write() reports the full size. The caller then chooses ASSERT_TRUE or EXPECT_TRUE, and the failure shows up in the test that needs the file. I considered keeping the asserting void version everywhere, but it has exactly the early-return problem above. A gtest-aware helper would also pull gtest into something that is otherwise a plain Qt utility. The metadata header's versions already have the signatures I want, so I move those into the shared header and delete them from the metadata header. That header includes the new one, so anything relying on it keeps compiling.

Here I remove the local ReadBytes and WriteBytes and include the shared header. Every write becomes ASSERT_TRUE(WriteBytes(...)), and every ReadBytes becomes FileBytes. This includes the two writes in ReadingFailsWithAMessageNamingTheFile: the random noise, and the JPEG-start-plus-noise file. ExpectedBytes and EntriesOf stay as they are. FileBytes still returns an empty array when a file cannot be opened. The comparisons against oldBytes therefore still fail visibly if the file vanished, because oldBytes is not empty.

The other tests change the same way. The recipe CLI test drops WriteFile and uses FileBytes where it used Contents. Since Contents is no longer used there, it probably should be removed from its support header, which I still need to check. The module icon loader swaps its lambda for FileBytes, and WriteCopy uses EXPECT_TRUE(WriteBytes(...)). The CLI fixture's WriteFile member goes, and FormatOutputReadsBackFromAFile stops ignoring the result of write(). The recipe editor test drops WriteText. Passing string literals works because they convert implicitly to QByteArray, so those call sites can stay as they are.

No new test is needed, since this is test infrastructure. The checks to watch are the existing ones: the failed-write test still reports that keep.xyz and keep.png hold oldBytes, the directory listing still shows only those two files, and every suite builds with no duplicate FileBytes or WriteBytes definitions left behind.